Tests that point the runtime at a private registry only redirect the user's registry file. Now that the runtime also reads a system-wide registry beneath the user's, the machine's real registrations leak into tests. Tests should see only registrations they made themselves, so results stay reproducible across machines.

The PrivateRegistry helper saves any previous value of the user-registry environment variable, points that variable at a file in its own temp directory, and restores or unsets it in the destructor. That was enough when there was one registry. The runtime now layers a system-wide file beneath the user's, and nothing redirects it. A test that expects "not registered" could pass or fail depending on what the machine has registered, and a --register --system run would write to the real system location.

So the constructor should also set kSystemRegistryEnvironmentVariable to systemPath(), a second file in the same temp dir that is absent until written. The destructor should unset it. I only unset it rather than saving and restoring a prior value. That matches the engine's one-time setup, which sets TAVRIX_SYSTEM_REGISTRY alongside TAVRIX_REGISTRY. A test should check that --register --system writes only to systemPath(), that the user's file stays untouched, that a user entry hides the system one, and that unregistering from the system file restores failure.